k5run has several rough edges. When a verify or blank check fails, the summary gives only the one address from the job record, not what actually differs on the chip. The signal test's gong count comes from a buzzer tone, and a test that never confirms every pin still reports ok. Two runs on the same chip file can overwrite each other. A chip path that is a symlink is not handled properly. Intel HEX or S-record images are accepted as raw binary. A read cannot go to standard output. A hardware-check failure does not count as a failure.

Today the runner prints its summary to stdout through printLine. After each action it copies actionFailed, actionFailCode, errorClass and errorCode from the job record, and it decides ok from actionFailed alone, so a failed hardware check still passes. For a mismatch it prints the single errorAddress, errorExpected and errorRead from the record. For the signal test it counts buzzer runs with tone 300/1 in the simulator's log, before and after the action. That ties the count to one buzzer pattern and tells nothing about which pins were really taken. allOk never looks at the pins at all.

For mismatches I want the runner to compare the chip itself with what the action expected. A verify expects the image bytes across shownFirst..shownLast. It also expects infoData and lockBits for the areas chosen, and only the low five lock bits count, hence a 0x1F mask. A blank check, and an erase with kOptBlankCheckAfterErase, expects main, info and lock all erased: info 0xFFFFFFFF and lock 0xFF under a full mask. I only compare when the action failed with errorClass 0 on a real chip. If the comparison finds nothing, the old job-record line stays and says the chip holds the expected data. That line also covers a read's own verify, where there is nothing to compare with. To carry all of this the error fields move into a tJobErrors struct with the hardware-check pair added, and errorLine formats them. ok then becomes false on either failure flag.

For the signal test I drop gongsSoFar. The socket can count confirmed pins from the probe's read log: a long enough unbroken run of low readings on the pin's own bank. allOk then demands that every one of kSocketPins was confirmed. I keep a "gongs" line equal to the confirmed count, because each confirmed pin is a gong and scripts may read that line.

Chip-file sharing is the fiddly part. prepare takes a lock on the chip path before loading. When the run may change the chip and no file exists yet, it puts an erased image in place as a placeholder, so a second run finds the file busy instead of racing to create it. When the placeholder is ours, the socket starts a new chip rather than loading the placeholder back. Saving replaces the file with a new inode, so saveChip has to hand back a locked descriptor that the lock adopts, leaving no moment unlocked. The folder check must follow symlinks, or a link into another folder gets checked in the wrong place. The atomic write also resolves the link and keeps the existing file's mode.

The input and output side changes too. Images stay raw binary: if the file reads as Intel HEX or S-record, the error names the format and points to objcopy with the right input name. For reads, "-" means standard output. The summary then moves to stderr through mSummary, the same-file check skips "-", and the wrote line says "standard output". checkModuleLimits also has to hold after the range check.

Tests should cover these cases. A verify mismatch should list the differing words, and a lock difference outside the low five bits should be ignored. A blank check should report non-0xFF lock bits. A signal test with a pin never confirmed should fail overall. A second run on a busy chip file should be refused, including one that would create the file. Saving through a symlinked chip path should keep the link and the mode. A HEX image should be rejected with the hint. A read to "-" should leave stdout holding only the bytes. A hardware-check failure should give "k5run: failed".